The two-position switches draw their position labels under the slot at one fixed bold size. A label too wide for its half of the label row is cut short with an ellipsis, so at small window sizes, or with longer label text, the user cannot read which position is which. Each label should show in full: first with slightly tighter letter spacing, then with a slightly smaller face if that is not enough. Only text that still cannot fit should fall back to the ellipsis. The brighter label must still mark the current position. Tests should be able to check where each label goes and in which font.

Right now `paint()` works out the slot geometry from the component size: the scale `s`, clamped to between 1 and 2 from `h / 40`, then the slot width `ws`, its left edge `xs`, its bottom `bs` and the centre `cx`. From these it builds a label row that starts just under the slot and reaches 12 scaled units past it on each side, split into two boxes. It sets a bold font at `10.5f * s` and draws `firstLabel` left-justified in the left box and `secondLabel` right-justified in the right box. The current label gets alpha 0.98 and the other 0.76. `drawText` is called with the ellipsis flag on, so any label wider than `boxWidth` is simply cut. That clipping is the bug. Nothing measures the text before drawing it.

I want the layout pulled out of `paint()` into a const `labelLayout()`. It returns two `Label` records, each holding the text, its area, the fitted font, the justification and whether it is the current position. `paint()` then only loops over them and draws. This lets tests and the new editor benchmark check the placement and the chosen font without going through a `Graphics` context. The font choice goes through the shared `VeltraneTextFit::fitToWidth`, given the nominal font, the text and `boxWidth`. The editor's knob and switch captions use the same helper, so the captions and the position labels shrink in the same way. I could have scaled the font down by hand inside `paint()`, but that would give a second, slightly different rule from the captions and would still leave it untestable. I keep the ellipsis flag in `drawText` as the last resort for text that still will not fit.

`labelLayout()` has to rebuild the slot geometry that `paint()` also uses. I have to copy those formulas exactly and check them against `paint()`, or the labels will drift away from the slot. The `current` flag must keep today's mapping: the first label is current when `isOn` is false, the second when it is true. `boxWidth` and `boxHeight` are already clamped at zero. The fit helper probably needs to handle a zero width without looping or returning a font that cannot be used, and I should check that. The header needs `<array>` for the return type.

A test should pin down several things. A short label keeps the nominal height and spacing. A label wider than its box at the nominal font comes back with a font whose text width fits within `boxWidth`. The two areas sit where the old code put them. The `current` flags follow `isOn`. It is worth running at both ends of the scale range.